When the game runs in English, the names of shipped word lists still appear only in Japanese in many places. This happens in the weak-words view, in warnings, and in reports. Counts in messages such as "could not record N answers" also can't take English plural forms. Every place that shows a list name should use the name with its English beside it, and counts should pluralise properly.

The weak-words context in frmMain::WeakContext passes game::ShownListName(book_.list().list), which is the bare Japanese name. The English-annotated helper ShownList only exists in the word-list part of frmMain and is declared in the main window's header. I'm moving it next to Languages, since it depends on the translator and the progress window needs it too. Then I'm switching every caller from game::ShownListName to ShownList. In FinishRecord, the warning about answers that couldn't be recorded builds its count with .arg(left). That gives translators no way to write "1 answer" versus "2 answers". I'm changing the count to %n, passing left as the plural argument to tr, and keeping %1 for records::kWordStoreFileName.

The count must become %n while the filename stays %1. Otherwise the two arguments swap. The translation files need the new source strings and their plural forms. A test should check two things. ShownList should return the plain name when no "ShippedList" translation exists, and "name — English" when one does. The FinishRecord warning should come out singular for one answer and plural for several in English.